The `Log` call in the hello sample's `Init` is wrapped in a way that doesn't match how the rest of the codebase formats long calls: the ternary is pushed far to the right. It should be reflowed to the project's standard wrapping so the code reads consistently, with no change in behavior.

`Init` compresses `text` with `CompressBuffer`, decompresses it with `DecompressBuffer`, and logs the sizes along with "ok" or "FAILED" depending on the size and `memcmp` check. The logic is fine. The problem is layout. The arguments continue on the opening line, and the conditional's "FAILED" branch sits on its own line, aligned deep under the "?". That looks like a formatter's output under a different column limit or style. The engine window code's `ZTLog::Log` call has a smaller drift of its own: `request.size.width` sits on the opening line rather than with the other size arguments.

I'm going to break right after `zt->Log(` and indent the arguments one level. That lets the whole ternary fit on one line. I'm not adding a temporary bool for the round-trip result. It would be tidier, but it changes the code rather than just its formatting. Arguments, order, format string, and evaluation all stay the same, so no test is needed beyond making sure the sample still builds and a formatter check passes.